An Undo of a large run can need more memory than the machine has free at one time. When that happens the Undo is probably refused outright, even though most of it could be done, and undoing earlier parts would itself free memory for the rest. I want such an Undo to go ahead in stages. Each stage should take only as many of the next parts as fit in what the machine offers at that moment. If even the next part does not fit, it and every part after it should be kept for a later Undo, and the user should be told what was needed and what was free.

Today `UndoParts` makes one `UndoBaseOpener` per worker in its constructor, and `Run` hands every group to a single `RunPageItems` pass. The memory weighing, `UndoPartsMemoryNeed`, returns one `RunMemoryNeed` for the whole undo, which is probably checked once against free memory before anything starts. So there is no middle ground: either every group runs together, or none do. An undo that is only slightly too large is lost entirely, even though the records of the groups already undone are small next to the lists those groups held.

I will split the run into stages. Before each stage I ask `plat::GetAvailableMemory` again, because what the earlier stages released may have been given back. From that I subtract `fixed`, which is whatever a stage holds no matter which parts it takes. I also subtract `Stayed`, the weight of the failed folder and file records gathered so far. Then I take groups in order while each one's weight in `stages.parts` still fits the room left. `Stayed` counts records that are partly inside the per-part weights already. Counting them twice keeps the stages on the cautious side, and I will note that in a comment. I prefer asking the machine before every stage to planning all the stages up front from one reading. A single reading would ignore the memory that earlier stages give back, and freeing that memory is the whole reason for staging.

The openers move from the constructor into `RunStage`. Each stage creates its own openers and clears them once `RunPageItems` returns, so the handles a stage holds belong to its own workers and are released between stages. The constructor now keeps only the `reserve` and stores a reference to the bases. Inside a stage, items are indexed from zero, so `Scope`, `Work`, `Apply`, `Skipped` and `Name` all add the stage's `first` to the index before touching `groups_`.

There are several edge cases. When `stages.staged` is false, the stage ends at `groups_.size()` and the machine is not asked again, so the old behaviour is kept. When the machine does not report free memory, `StageEnd` also returns all remaining groups. When not even the next group fits, `end == next`, and `Stop` marks `result_.stop`. It records the `free_` from the last reading. It sets `need` to fixed plus stayed plus the parts of every remaining group. It adds up the entry counts of those groups and keeps each one. When a stage comes back `Stopped`, every group from `end` onward is kept as well, so nothing is silently dropped.

Other code has to follow. `UndoPartsResult` gains a fourth member for the stop, which is why the aggregate in `Undo` needs a trailing `{}`. `UndoInParts` takes an `UndoStages` argument. `UndoPartsMemoryNeed` now returns the whole need together with the per-part weights and the `fixed` share. A fit check produces the stages, or nothing when the undo is refused, and the caller will need a look to pass the stages through and to show the stop to the user. The shared undo memory message also lives beside the run memory check now.

Tests should drive the machine's reported free memory through the test support. One test should pin down that a stage takes exactly the parts that fit beside what stayed so far. Another should show that memory freed by an earlier stage lets a later stage take more. When the next part cannot fit, the test should check that it and all later parts stay kept for the next Undo, and that the stop reports the need, the free memory and the entry count. The existing undo-in-parts tests should still pass when staging is off, since they now share a helper that builds the run in Dest.